The shared USB transfer memory budget hands each stream something it calls a "part". That name is vague. It reads like a piece of a transfer, not like a limit on what one stream may keep in flight. Call sites such as `part.bytes` and `share.part()` are hard to follow. I want the query and the value it returns to be named after what they mean: how much a stream is allowed. Behaviour must not change.

Today `UsbTransferMemoryShare::part()` takes the lock and returns a `Part`. When nothing has been refused yet, `bytes` is the maximum uint64, and `cuts` is the refusal count. `UsbDataTransfer::start()` and `followShare()` both read the struct. They divide `bytes` by `buffer_size_` and clamp the result between 1 and `transfer_count_`, and `followShare()` compares `cuts` against `cuts_seen_` to decide whether to take the larger of the current and fair counts or to drop back to the fair count and delay growth. None of that logic needs to change. Only the word "part" is confusing, because "part" is also used loosely elsewhere. I'm renaming both the struct and the accessor to `Allowance`/`allowance()`, since that states the meaning directly: bytes one source may keep in flight, plus the cut counter that goes with it.

The header declaration, the definition and both call sites in this file change together. Any other callers in the library still need a grep so the build doesn't break. The comments in the header that say "its part" can probably stay as prose, though I may touch them later. No new test is needed. Existing tests of the share and of the transfer throttling should pass unchanged, and the change is purely mechanical.